The editor's selection screen sets up fonts, camera, cache and preloaded textures, but it never builds the sky cube or gathers the six sky face images. The water scene needs the skybox and its faces in the right order once set-up finishes, so the sky renders correctly.

Right now SetUpSelectionScreen creates the fonts, a camera and a resourceCache. It preloads the GUI and sky textures, including the data/sky/1 images, and then loads island.x. Nothing turns those sky images into a cube or records which texture belongs to which face. The header comment says the sky cube is made before the cache exists, so creating it has to come right after the fonts, before the camera and resourceCache are constructed. Finding the faces has to wait until after the last preload, because the face textures come out of the cache. I'm doing it as two separate calls instead of one combined step for exactly that ordering reason.

The faces are filled in face order from files 1, 2, 3, 4, 6, 5, not in plain numeric order. A test should check that skyFaces maps to those files in that order and that every entry is non-null after set-up. Ownership also needs checking. The skybox is owned by the resource manager, and skyFaces should only point into the cache, so teardown must not release either one twice.